Delete Time Periods checks the last period differently from Save and Solve. When that period is empty, the zero-fill question can be skipped, so a 0 may go in that the user never agreed to. After a refusal or a Cancel, the cell may not be selected, in view and ready for the next key. It should behave exactly like the check pass.

Today deleteTimePeriods makes the last row, column 1 current and runs the problemCell validator on the text itself. On a result of 888 it asks the zero-fill question only while St().blnZeroFillPending is set, so once the flag has been cleared an empty period slips through with no question. A Cancel just returns, with nothing selected and no focus given. A 999 selects the cell and calls SetFocus directly, without checking that the grid is the front child window or can take focus, and nothing makes sure the cell is in view. The check pass already handles all of this: making a cell current, selecting it, handing over the keyboard, and probably putting the user's place back. So I want one shared entry point, checkCellAsThePass(grid, row, col), that checks a single cell the way the pass does. I won't patch the inline copy.

To share it, I pull the keyboard and selection steps out of endPassAt and stopAt. UserPlace probably has to move into its own header so both callers can use it. If the check fails, Delete Time Periods brings the main window back with frmMenu().SetFocus, and the keyboard should stay at the cell. Tests should pin down several things: the question is asked every time for an empty period; after a Cancel the empty period is current, drawn in view, and a typed key lands in it; and checking a period far out of view leaves the rows shown as they were. A "view" query in the script harness that reports the current cell, selection, top and left would help with those tests.